Links styled as web links use pure blue even on dark backgrounds, where they are hard to read. Opening a link also fails silently when the system has no program for it, so the user clicks and nothing happens. Links should stay legible on dark themes, and a failed open should tell the user.

Today the header promises that ApplyLinkStyle gives pure blue, underlined text and a pointing-hand pointer, and that OpenLink hands the target to the system without checking the outcome. Pure blue on a dark palette has poor contrast, so links nearly vanish there. An unchecked open means a missing browser or help viewer leaves the user with no feedback. I keep both entry points and their signatures. ApplyLinkStyle should pick a lighter blue when the widget's background is too dark, probably judged from its palette lightness, rather than adding a separate dark-mode call that every caller would have to remember. The default OpenLink should look at the system's result and show a message when nothing can open the target.

The implementation file changes to match. Tests should install a recorder through SetLinkOpener so no real dialog appears. They should check that a light background still gets pure blue and a dark one gets the lighter blue. The failure message should be exercised in a way that avoids blocking.